Event reads take a caller-supplied event position and dereference it without checking it belongs to the block's events. That covers the document's event queries and the plug-in Get/Walk calls. A stale position, or one from another block, then reads a freed or unrelated event. These reads should fail cleanly instead.

Today EventListOf in the document resolves a block, following a link block to the ordinary block it shows, and hands back only that block's CSongEventList. Callers like GetEventInfo and ReadEvent then call GetAt, GetNext or GetPrev on whatever POSITION they were given, checking only that it is non-null. Once only the list is returned, the owning block is lost, so its HoldsEvent cannot be asked whether the position is actually one of its live events. The plug-in manager's EventsOf has the same shape.

I'll return the shown block instead (EventBlockOf), keeping the link-following and the start output as they are. Callers can then use the block's HoldsEvent before dereferencing. That seems better than bolting a position check onto the bare list, since membership probably belongs with the block. The header comment and declaration change to match. RemoveEvent and ReplaceEvent get the same guard. In the plug-in manager, FindEvent wraps the lookup, and WalkList takes a holds callback.

Tests should check a few things: a position from a different block fails, a position of a removed event fails, and a link block still reads its target's events with its own start time.